The results export always scores and analyses answers with letter case counting, and it gives the Rows rule only one behaviour. Word disciplines need "apple" accepted for "Apple" when case is ignored. The Rows rule needs an option for no half-row credit on one mistake (national rules) and an option where a skipped row ends the scoring. The exported score heading must state which of these rules were in force, so that saved sheets can be read unambiguously.

Today AnalyseRun calls Analysis::Analyse with only the elements and answers, so the kinds of mistake are always found case-sensitively. It scores with SportScoring::RightByPosition, which cannot know about letter case either. scoreHeading writes only the rule name, or "Rows of N", so two exports made under different switches would carry the same heading. The Choice struct now holds letterCaseCounts, halfRowForOneMistake and skippedRowEnds, and the dialog sets them, so this file has to honour them. I pass Qt::CaseSensitive or Qt::CaseInsensitive into Analyse according to letterCaseCounts. For the score I use SportScoring::Judge with the case flag. Keeping RightByPosition and folding case here would split the comparison logic away from the analysis. The Koeff and mark path stays case-sensitive, which matches the tooltip.

For the heading I append text only when a switch differs from its default. The Rows suffix appears only under the Rows rule, and ", letter case ignored" can be appended to any rule. Default exports therefore keep their old headings, and anything reading them still matches. A test should check that a default choice yields the old heading, that the Rows suffixes appear in order, that the case note is added after them, and that with case ignored a case-only difference scores as right.